The BLF writer hard-codes the per-message payload sizes for classic CAN and CAN FD records as bare numbers. The CAN FD size appears in two places: once when sizing each object and once when deciding whether the current log container is full. It also keeps a private copy of the extended-identifier bit instead of using the project-wide one that sits beside the identifier mask. I want these values named once and shared, so that changing a record layout or the identifier encoding cannot leave the two uses out of step. The bytes written to BLF files must not change.

Today `BlfFormatter::append` picks `dataSize` as 84 for CAN FD messages and 16 for classic CAN. Both count the bytes after the 32-byte object header. The container-flush check then subtracts 84 again from `kContainerBytes - kObjectHeaderSize`, so there is still room for the largest possible object. Those two 84s only agree by coincidence of typing. If someone edits one, the object size in the header and the flush threshold drift apart. The container could then overflow, or the header could claim the wrong size. The identifier word uses a local `kExtendedIdFlag` of 0x80000000, even though it is masked with the shared `kCanIdMask`. That is a second definition of a fact that belongs with the mask.

I'll add `kCanMessageSize` (16) and `kCanFdMessageSize` (84) next to the other size constants. Each carries a comment saying it counts from after the object header, and the FD one notes the 64 data bytes. I'll use the FD constant both for `dataSize` and in the flush condition. I'm choosing named file-local constants rather than computing the sizes from the individual field writes. The record layout is fixed by the file format, and a constant is easier to check against the spec than a sum scattered through the append code.

For the identifier I'll drop the local flag and use `kCanIdExtendedFlag` from wherever `kCanIdMask` lives. I still need to look at that header. If the name doesn't exist yet, I add it there with the value 0x80000000, so the OR into the identifier word gives the same bit. Any other formatter that defines its own copy of that bit should probably switch to it as well. That needs checking.

Behaviour must stay byte-identical. The `dataBytes` choice of 64 or 8 stays as it is. A test should check several things. An extended-ID frame has the top bit of the stored identifier set, and a standard one does not. The object size field reads 48 for classic and 116 for FD (32 plus the message size). A container is emitted once the accumulated objects exceed the threshold, which is still computed from 84.